The GUI test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large set of differences in the data tables, trailing comments and a few long initializer lists. Any format check or later edit then mixes real changes with layout noise. The test files should be brought to the layout the formatter produces, so that a format pass leaves them untouched. Every test row, its name, every expected value and every string, including the Arabic messages and digits, must stay exactly as it is. Test behaviour must not change.

The data functions operations_data, emptyNumbers_data and rounding_data each write one QTest::newRow per line and chain all its columns with operator<< on that line. That is compact and easy to scan, but it is not what the formatter emits. The formatter, probably clang-format with the project's configuration, wants a line break between two string literals inside a << chain. It also aligns trailing comments in a block to a shared column. In backRestoresTheCaller_data, the comments after the "typed" and "clicks" columns differ by a single space. The sibling test files have the same drift: the keyboard tab-order tables, the advanced calculator key table and snapshot, and the option-choice tables.

The cause is a convention problem, not a bug. The files are not in the layout the formatter produces. A format check or an editor's format-on-save therefore rewrites them. That buries any real edit under layout churn and makes review harder.

I see two approaches. The first keeps the one-row-per-line tables and fences them with clang-format off/on comments, which arguably reads better for tabular data. The cost is an exception in every data function across several files, and exceptions like that tend to spread and get forgotten. The second accepts the formatter's output as it is. I prefer that: the layout is uglier in places but needs no maintenance, and future edits stay clean. So I run the formatter over these test files and keep its output, without hand-tuning it.

The output is uneven in ways I should expect rather than "fix". Where a row ends in the DivisionByZero constant, the final two operands stay together on one line, because only the break between two literals is forced. The arabic-indic digits row keeps its QStringLiteral operands together. In emptyNumbers_data the last string literal and the QStringLiteral message share a line. Comment alignment moves in both directions. In one option-choice file a comment loses padding because its neighbours no longer share the column. Some long QStringList initializers are re-wrapped into aligned columns, and a long QStringLiteral constant is broken after its opening parenthesis. None of this changes semantics, because operator<< chains and brace initializers are whitespace-insensitive.

The edge cases that matter are the non-ASCII literals and the row names. The Arabic messages, such as the prompt for the first and second numbers and the not-available notice, and the arabic-indic digits must come through byte-for-byte. Inside a literal the formatter must only move the line break before it, never split it. Row names like "divide by 5x" or "1/8 half to even" are also test tags that people may select from the command line, so they must stay exactly as they are. Column order and expected values, such as "0.666666666666667" or "1.23456789012346E+18", must stay the same. I will compare each file after formatting to confirm that only whitespace and line breaks changed.

Nothing else in the code needs to change. The check is the existing suites: they should build, list the same set of data rows, and pass as they did before. A second formatter run over these files should report no differences, and that is what any format check should pin down from now on.